The main window has no clipboard support for tree items. Users cannot copy a folder of textlets and paste it elsewhere in the same file or into another running instance. We want Copy and Paste of items, fast enough for large folders, with a progress bar for big transfers.

Today the main frame owns a set of per-area command objects: item, print, exchange, find and bookmark commands. Each is held in a unique_ptr, built in CreateClient and exposed through an accessor. None of them handles copy and paste of tree items. I don't want to push clipboard logic into CItemCommands, which is already large. So I'll add a separate CClipboardCommands built from the document and the tree pane. It follows the same pattern: a forward declaration, a unique_ptr member, an accessor returning a reference, and creation right after m_pItems. It then hooks itself in through Register(*m_pItems), probably so the item menus and shortcuts reach it.

Construction order matters: m_pItems and m_pTree must exist before Register is called. Beyond this file, the document needs transfer helpers, and large transfers need progress reporting. A benchmark should pin down paste time for 10,000 items in one instance and across two instances, and how many progress bars each step shows.